When CreateDirectories fails partway, it removes every folder it has just made, even when those folders were created and synced successfully and only a deeper mkdir failed. Only folders whose sync failed (and may therefore not survive) should be removed. Durable folders should stay in place.

Today CreateDirectories walks the path, mkdirs each missing level, and calls SyncFolderOf after each one. Both a sync failure and a mkdir failure other than EEXIST set first_error and break. The cleanup then runs whenever first_error is nonzero, so every folder in made is removed in reverse order. The comment says the rollback is for folders whose name may not last. A mkdir error like a permission failure at a deeper level says nothing about the durability of parents that were already synced, yet they get torn down anyway.

I am adding a flag, set only on the SyncFolderOf failure path, and making it the rollback condition in place of first_error. When a sync fails, everything in made is still removed, as now. When a later mkdir fails, the synced parents stay. The error reporting that follows still keys off first_error and stays the same. Tests should cover both cases: a mkdir failure after some levels are created must leave those levels existing, and a simulated sync failure must leave none of the made folders behind.